The startup test for the main window checks menu captions, hints and pictures, but it never checks that the window and its main child widgets carry their expected object names. A renamed or missing widget would go unnoticed. The test should pin those names down.

Right now `MenusToolbarAndActionsCarryTheirCaptionsHintsAndPictures` opens the window and checks only the menu bar's object name, "ActionMainMenuBar1", plus the captions of the top-level actions. The window itself and the other named parts are never looked up by name. Other code probably relies on finding these widgets by name, so a silent rename could break lookups without any test failing.

I'll assert that the window's objectName is "fmMain". Then I'll loop over the expected child names and check that `findChild<QWidget*>` returns non-null for each one. The names are the menu bar, the toolbar, page control, the Yoyaku sheet with its panel and string grid, the Kokyaku list sheet, ListView1, the status bar, and the two popup menus. I'll stream the name into each failure so it is clear which widget is missing. This is cheaper than writing separate checks per widget. Using QWidget as the type works for menus too, since QMenu is a QWidget.